The add-in's JNI class generator command only checks for a VC project, and the wizard never opens. It should open the generator wizard when a VC project is selected and keep the "select a project" message otherwise. Running the wizard must not pin the library in the process. Whatever the wizard leaves registered with the window system has to go away with the library, so the library can unload cleanly and load again.

Right now Connect::RunCommand builds a ProjectAutomation. If the active project is not a VC project it shows the selectProject message box. Otherwise it does nothing, because a comment holds the place where the wizard belongs. I will replace that with a CGeneratorDlg built from m_pDTE. It answers IsVCProject itself and runs doModal when that holds. I ignore what doModal returns, because the command needs nothing from it and Exec still reports the command as handled. The message box branch stays as it is. The wizard registers things with the window system, probably window classes or dialog resources. If I leave them registered, a later load of the same library could collide with the stale ones, or they could point at code that is gone. Releasing them from the dialog's destructor would be wrong, because the registrations are meant to outlive one wizard run. A library's own resources live as long as the library, so I tie the cleanup to CAddInModule. It gains a destructor that calls wizardResources::unregisterAll().

The test has to pin the full cycle and run it twice: a first load and a second load. Each round loads the server, connects at startup and drives the wizard through a scripted ui::driver session. The script waits, expects text 1001 to read "JNI Classes", then presses escape. The test checks that Exec returns S_OK with handled true, that the driver logged no errors and has no script left, then disconnects and releases the add-in. After that DllCanUnloadNow must return S_OK and unload must succeed. The second round proves the re-registration works.